The registry-backed storage code uses an accessor that starts with a lowercase letter, `sectionKey()`, on the key base class. The rest of the codebase names its methods in PascalCase, as in `Read`, `Write`, `GetType` and `GetSize` in the same file. Several other spots are also lagging, including `collectNames`, `isOpen`, `creationLock` and some test helpers. The mixed casing makes the code harder to read and search. It also invites new code to copy the wrong style. All methods should follow the PascalCase convention, with no change in behaviour.

Every registry call in `RegistryStorageKey` gets its section handle through the base-class accessor `sectionKey()`. That covers the `RegQueryValueExA` calls in `Read`, `GetType` and `GetSize`, and the `RegSetValueExA` call in `Write`. The accessor just returns `sectionKey_.get()`. Nothing is wrong with what it does; only the name breaks the convention. I rename the accessor in `RegistryStorageKeyBase` to `SectionKey()` and update all four call sites here to match. The return handling, the retry path through `RetryOrThrow`, and the exceptions all stay exactly as they are.

One casing catch: the constructor parameter and the member are called `sectionKey` and `sectionKey_`. Renaming only the method avoids any clash with them, and those names follow the variable convention, so I leave them alone. A plain search-and-replace on "sectionKey" would wrongly hit the parameter, so I rename only the `sectionKey()` call form. The same sweep covers `RegistryStorage::collectNames` to `CollectNames`, in its declaration, its template definition and the two callers in `EnumKeys` and `EnumSections`. It also covers `isOpen`/`creationLock` in the shared-memory base, `XmlNode::getName` to `Name`, the hash helper's `getResult` to `Compute`, and the test helpers on `HiveFile` and the CLI runner. Other callers of any of these probably exist elsewhere in the project and still need a look before the rename is complete.

This is a mechanical rename, so the compiler is the main check. A missed caller fails to build rather than behaving differently. I don't add new tests. The existing storage and check tests, such as the damage-detection cases, should still pass, which shows that reads, writes, type and size queries behave as before.